Switching an effect slot's type, or turning a slot on, makes the audio thread zero both delay lines, and each can hold up to eight seconds of audio. That sweep costs the most exactly when a user flips types or toggles slots while audio is playing, and it risks dropouts. I want a type change or a switch-on to be cheap on the audio thread, with no audible change: a freshly cleared delay must still start from silence.

Today `clearAudioState` runs `std::fill` over the whole of `lineLeft` and `lineRight`, and then resets `writePosition` and the other state. The work grows with the line length, which is sized for the longest delay. I don't want to shrink the lines or move the clear off the audio thread, since both would change behaviour or add synchronisation. Instead I'll clear lazily. A counter, `delaySamplesWritten`, records how many samples have been written since the last clear. The clear sets it to zero. `processDelay` increments it after advancing `writePosition` and stops it at `length`, so it never overflows, and once the line has filled, every read behaves as it does now. `readDelay` then works out how many samples ago each of its two interpolation slots was written. That age is `writePosition - i`, with `length` added when the result is zero or negative. Any slot older than `delaySamplesWritten` reads as zero. The neighbour `next` is one sample younger, so its check uses `age - 1`. This makes the interpolation fade correctly across the boundary between fresh audio and stale audio.

I still need to check whether anything reads `lineLeft` or `lineRight` directly rather than through `readDelay`. Any such reader would now see stale audio. In the same pass I'll make the benchmark's `rt_percent` counter come from the wall time of the timed loop, so that the type-change-every-block case reports the real cost. Tests should cover four things. After stale audio is in the lines, a clear followed by silent input must produce silent output. Delays no longer than the samples written since the clear must return the new audio. Interpolation must be correct at the fresh/stale boundary. Output must be unchanged once the line has wrapped.